Several tests write their fixture files (fake browser scripts, lock files, port.json) through temporary output streams whose failures nobody checks. If a write fails, for example on a full disk or in a missing directory, the test carries on and later fails somewhere unrelated, or hangs waiting for a script that never ran. Scripts also need a separate permissions step after writing. Every fixture write should fail loudly and at once, with the reason, and scripts should come out executable in one step. The aim is test failures that point at the real cause.

In this file every fixture goes through a temporary std::ofstream that is streamed into and dropped at the end of the statement. That covers the `.parentlock` in ProfileInUse and StartBrowserTest, the port.json in `write_port`, and the fake `vorn` shell script in SpawnBrowser. The stream's fail state is never read, so a failed open or short write goes unnoticed. The script then gets a separate `fs::permissions(program, fs::perms::owner_all)`. If the write failed, what follows is a missing or empty file. Its symptoms are misleading: a lock that `lock_file` cannot open, a browser spawn that never produces `out`, or a port token that does not match.

The sibling test files are moving to a shared `testing::write_file(path, content, mode)` helper, which I take to report failures. I'll use it here too rather than adding checks around each ofstream locally. That way every suite fails the same way with the same message. For the script I pass 0700, the same owner read/write/execute bits that `owner_all` gave, so the permissions call goes away. The other fixtures take the helper's default mode, and I should check that it matches what the ofstreams produced before.

I need care with string building. The streamed pieces become one concatenation. Adjacent literals merge first, and `out.string()` is a std::string, so `"o='" + out.string()` is well-formed, and every later `+` has a std::string on its left. The same applies to `"{\"token\":\"" + token + ...`. The script text has to stay byte-for-byte the same, including the `$$`, the escaped quotes and the trailing newline after `mv`. Empty content matters too. The `.parentlock` write in StartsNothingWhenTheSessionDoesNotCallForIt passes "", and the helper must still create the file, because `lock_file` opens it right after. In ProfileInUse the single "x" must land before the second `profile_in_use` check. Both still rely on the file existing before anyone locks it.

No new test is needed for the helper itself. The existing tests should pass unchanged, which shows the fixtures are identical. SpawnBrowser still checks the pid, pgid, args, environment, fds and ignored signals that the script reports, and that only works if the file is executable at exec time. The ProfileInUse check that no `.parentlock` is made before the explicit write also stays meaningful.